The trail ordering test runs against the live demo server and compares each trail's end time with the real current time. It can only pass while the sample content happens to hold at least two trails still to come and at least two already finished. As the calendar moves on, the sample trails all end and the test fails with no code change. I want the ordering rule checked against a fixed "now" and a chosen set of trails. That should cover coming, running, finished and ending-exactly-now cases. The server-backed trail tests should also stop needing detail lookups they do not use.

Right now `DemoTrailOrderTest::listed` walks the `QueryStarTrailList` result and builds a `ListedTrail` with id, recommended flag and `holdTime` start. For every entry it then calls `QueryStarTrailDetail` to read `endTime`, and it expects both start and end to be valid. The ordering test uses those entries with `QDateTime::currentDateTime()`. It finds the first trail whose end is before now. It asserts there are at least two trails on each side of that point. It checks that the coming ones rise by start and the finished ones fall by start. Whether this passes depends on the day it runs, not on the code.

The sorting rule belongs to the server action, so I want to test it directly with a pinned time. I'll make the sorting callable as `TrailQuery::sortForList(trails, now)` over `TrailRecord` values and include its header here. The test can then build records by hand. A fixed `now` of 2026-05-10 12:00 and an hour-offset helper make every case explicit. Keeping an end-to-end test with a clock injected into the server would be heavier, and it would still depend on whatever dates the sample content holds. A plain `TEST` with no server fixture is simpler and deterministic.

The cases to pin down are these. A trail that has started but not ended counts as coming or running and sorts among the coming ones by start. A trail whose end equals `now` exactly is not yet over. That matches the old `end >= now` check, so "ends-this-moment", starting three hours back, comes first. Coming and running trails run soonest start first: ends-this-moment, running, coming-soon, coming-later. Finished trails follow with the newest start first: finished-recently, finished-yesterday, finished-long-ago. I shuffle the input so the result can't pass just by keeping the input order.

With the ordering test gone, `listed` no longer needs end times for every trail. The detail lookup now serves only the recommended-list check, which filters on recommended trails not yet over. So I'll fetch the detail only when `isRec` is 1, and assert only that `endTime` is valid there. Start validity is no longer asserted. I still need to confirm that whatever computes the expected recommended ids upstream only reads `end` for recommended entries. I'll update the class comment to say the end time is filled in only for recommended trails.

The recommended-list test compares ids from the `typeId` 24 list against the expected ids. It never needs start or end. So I'll read `starTrailInfoId` straight from the raw `QueryStarTrailList` response, built with `listParams`, instead of going through `listed`. That keeps the comparison about exactly what the endpoint returns and skips a detail call per entry.

The `trailAt` helper goes in an anonymous namespace beside the new test, as the file already does for `dateTime`. I also need to check that `TrailRecord` has settable `id`, `start` and `end` fields. The server's list handler should call the same sorting function, so this unit test actually covers what clients see.